While every running connection of a task waits before its next attempt, the CLI progress output still shows the usual running columns: a speed of 0 B/s and no usable time left. That reads like a stall. This includes the plain line printed when the output is not a terminal. When a server sends Retry-After, the wait can be long, and the user cannot tell why nothing moves. The progress line should say how long the task still waits and whether the server asked for it. On narrow terminals it should keep at least the percent and the wait.

ViewOf fills a TaskProgressView from a task's progress fields and counts the connections whose worker is running, but it says nothing about retry waits. ProgressLine, while the task runs, builds its right-hand columns from the fullest (percent, sizes, speed, time left, links) to the leanest and fits them to the width. PlainProgressLine adds the speed and, when the size is known and the speed is positive, the time left. During a retry wait the speed drops to zero, so both lines show "0 B/s" and no estimate. Nothing tells the user that the task is waiting on purpose.

The view header gains an optional wait for the case where every running connection waits for its next attempt. I fill it in ViewOf through TaskRetryWait against RetryWaitClockMs, so the task list and the CLI agree. In both line builders, a running task that has a wait replaces the speed and time left with the wait text. ProgressLine gets its own, shorter fallback chain: first percent, sizes and the wait, then percent and the wait alone. I could have appended the wait to the normal columns, but then the narrowest fallback would drop it and keep the misleading speed. The plain line still ends with the connection count, which is cheap. TaskWaitText is capitalised because the task table uses it in its own cell. A small WaitWords helper lowercases an ASCII first letter so the text fits mid-sentence, as in "waiting 12 s (Retry-After)".

A task that is not downloading must still show its state word, even if a connection is still waiting. The wait branch in both builders is guarded by the running or downloading state. Tests should pin down the exact plain line with a Retry-After wait. At widths 120, 60 and 45 they should check that the wait text appears, that "0 B/s" does not, and that the line fits within width − 1. They should also cover the wording for a wait the server did not ask for, the failed-state case, and ViewOf reporting a bounded wait once all running connections wait.